The corpus round-trip test trusts the in-memory sheet text instead of the file the save actually writes. It also ignores whether the save succeeded, and it never checks that the unheld tail is the original's own trailing bytes after the last held rule. The test should check the bytes on disk, fail when a save reports failure, and pin down exactly where the kept text comes from.

Right now CorpusRoundTrip opens the sheet, selects every rule, saves, and does it all again. It compares the second tail with the first, then checks that first.saved ends with joinLines(first.tail). The trouble is that saved comes from store.sheetLines(), which is memory, and the return value of SaveSheet is thrown away. A save that writes nothing, or writes something different, would still pass. Comparing tail to tail only shows the result is stable, not that it is correct. If the tail were wrongly cut and then dropped or changed the same way both times, the test would not notice.

I am changing RoundTrip so that it records savedWell and reads saved back from the path after the save. In the test, I read the file writeSheetFile produced before the first open. I assert that the first save succeeded and that the bytes on disk end with the tail. Whatever comes before the tail must, once trimmed, end with "}", which is the close of the last held rule. The saved file must also end with the tail. Once the tail is tied to the original bytes, the old tail equality is redundant, so I drop it. The second save must also report success. The rule and preamble checks stay as they are.